The online log class still uses Portuguese names for its write method, its line accessor, its line cap, its storage and its colour parameter. The rest of the codebase is moving to English identifiers. These names should become English too, so that callers read consistently, with no change in behaviour.

Today OnlineLog::escreve prefixes the text with the clock's log stamp and takes the mutex. If the list already holds kMaxLinhas entries (500), it drops the oldest, then appends the line and emits lineAdded with the line, the colour and a dropped flag. linhas() returns a copy under the same lock. None of that logic needs to change. This is purely a rename to write, lines, kMaxLines, m_lines and colour, including the parameter name in the lineAdded signal declaration. I keep the CorLog type and the registered "q9::online::CorLog" metatype string as they are. Renaming the type would touch queued-connection registration and many callers, so it is out of scope here.

The header has to change together with the source. Every caller also has to change, such as ProcessaRequisicao::sendAnswer and the OnlineLog test. Other users of escreve or linhas probably exist, and I still need to grep for them. The existing test should keep pinning down the 500-line cap, the dropped-oldest behaviour and the timestamp prefix.